When the video preview cannot start, nothing tells the operator why. This happens when GStreamer fails to initialise, when a needed element is missing, when the pipeline cannot be built, or when the stream reports an error. All of these go to a debug line in the preview category, which the README switch keeps off by default. The preview just stays blank. Failures should show by default, while routine diagnostics stay off unless asked for.

Right now every message in the preview code goes through qCDebug on lcPreview. The category is declared with QtInfoMsg as its default threshold, so debug lines are dropped unless the README's switch enables them. That covers the gst_init_check error in InitGst, the loop that looks each name in kElements up with gst_element_factory_find, the gst_parse result in startPipeline, and the bus error that onBusMessage receives as kBusError. A broken install or a wrong address therefore leaves no trace in a default run.

The simplest fix is to raise only those four failure sites to qCWarning. A warning passes the QtInfoMsg threshold, so it appears without any rules set. Ordinary diagnostics stay at debug and remain opt-in. I am not changing the category's default level: lowering it to debug would turn on all the chatter, and the other categories in the program are making the same split.

The comment above the category should then say that diagnostics are off unless asked for, and failures are warnings shown by default. In onBusMessage only the kBusError case warns. The handling after it, which treats a stream that played and then failed as an end and one that never played as an error, stays as it is.

A test, probably modelled on the upgrade test that captures message types, should check two things. With no logging rules, a preview failure such as a bad pipeline or unreachable source produces a QtWarningMsg in "ledz.preview". Debug lines stay absent unless the switch is on.